Several source files each carry their own small helper for turning a standard string or string view into a QString, and some also carry their own helper for translating a parameter-table caption. These copies are identical in intent but written slightly differently, one file uses a different conversion call from the others, and the library file's single name covers both text and filesystem paths. I want one shared way to do these conversions across the app, with the same behaviour as today, so the copies cannot drift apart and new windows don't add another one.

Right now the library code defines two overloads of `Q` in its anonymous namespace: one takes a `std::string` and calls `QString::fromStdString`, the other takes a `std::filesystem::path` and goes through `QString::fromLocal8Bit(file.string())`. The monitor's message-meaning code has its own `Q` for `std::string`, and the random-sound, system and perc-set windows each define `Q` over `std::string_view` with `QString::fromUtf8`. Two of these also define `Translated`, which wraps `Q(Tr("dazur", s))`, while the perc-set window writes `Q(Tr("dazur", row.caption))` inline. All of these read text as UTF-8, so I can route them through one shared set of conversions without changing what any caption, control name or tidied tag turns out to be. I'll move them into a shared header next to `TrQ`, with a plain text conversion and a table-caption translation, and switch the includes from `app/TrQ.h` to that header. Since `TrQ` is still called in the library and monitor code, the new header has to provide it too, probably by including the old one.

The path overload is the one that really behaves differently: it uses the local 8-bit encoding, not UTF-8. Folding it into the shared text helper would quietly change how file names in the library's error messages and open path appear, so it stays local to the library file under its own name, `PathText`. Keeping it under the shared helper's name would also be a trap, because a local declaration inside the library namespace would probably hide the shared overloads during unqualified lookup, and the string calls would stop compiling or bind to the wrong thing.

Call sites include a `std::string` from `TidyName`, `query.text`, `result.name`, names returned by `names::PartName` and similar, and `substr` results on table fields that are probably string views. The shared helper needs to accept both `std::string` and `std::string_view` without ambiguity. The perc-set slider captions can keep calling `Tr` inline through the new helper for now. Other files that still define their own `Q` probably need the same treatment, and I'll search the project for them.

A test should pin that the conversions do not change: `TidyName` and `TidyTags` with non-ASCII letters give back the same UTF-8, a blank name still becomes the translated "Ohne Namen", duplicate tags are still dropped without regard to case, and `SearchExpression` still skips punctuation-only words. The library error text should still include the path as it is shown today.